With "enablepopup" set, right-clicking the spread grid opens a menu with two items, "Save..." and "Command". "Command" has no effect a person can see. "Save..." does nothing unless the grid's owner answers the save request. The menu should offer only items that do something. A grid with nothing to offer should open no menu at all, rather than an empty or useless one.

Today SpreadView::MakePopupMenu always builds a menu with a "save" action and a "command" action. They call spread_->UserSaveRequest() and spread_->UserCommand(). ShowPopup checks "enablepopup" and then always execs that menu. The command item is a dead end, and Save is offered even when no handler is registered for the save request. I'll drop the command item entirely. The save item should depend on whether the grid's save request has a listener. I'll ask that through a small query on controls::KVSpread, OffersSave, which checks that saveRequest_ is non-empty. spread_ is held as a more general type, so I dynamic_pointer_cast it to KVSpread. If the cast fails or there is no listener, MakePopupMenu returns nullptr.

Returning nullptr is simpler than returning an empty menu and having the caller check the action count. So ShowPopup execs only when a menu comes back, and MakePopupMenu's header comment must now say it can return nullptr. The header's description of the popup needs rewriting too. The test should pin three things: no menu before any save handler is registered, and once a handler is registered, a menu with exactly one action, "Save...", whose trigger raises the save request once. The old command assertions go.